The helper that runs the operating-mode thread together with the configuration-saving step, until a condition holds or a time budget runs out, exists only inside the quick-stop test fixture. Other simulation tests need the same loop, so it should be available from the shared simulation fixture.

Today the quick-stop fixture, which derives from SimSteuerung, has its own Laufen template. Every 10 simulated milliseconds it calls Runde, which runs BetriebsartDurchlauf and then Sleep(10). On every tenth iteration it also calls KonfigurationSpeichernSchritt, so the configuration thread gets a step roughly every 100 ms. It returns true as soon as the predicate `fertig` holds, and otherwise returns the predicate's value once `ms / 10` rounds are done. Any other test that needs the configuration thread driven alongside the operating mode would have to copy this loop. I move it unchanged into the shared fixture, next to Runde, and delete the copy in the derived fixture so that no duplicate shadows it.

The shared file then needs core/config.h for KonfigurationSpeichernSchritt. The behaviour stays the same: the check comes before each round, ms values below 10 run no rounds, and there is a final check at the end. The existing quick-stop tests should pass without any edits. That confirms the derived fixture now picks up the inherited helper.